The test that checks a gathered send delivers every piece in order through partial sends does not reliably force a partial send today. The peer reads in small pieces with short pauses, and the payload is a few megabytes. On a machine with large loopback socket buffers, or a reader that keeps up, every send can finish whole, and the partial-send path goes untested while the test still passes. I want the test to force the sender's buffers to fill and a send to time out part-way through. It should still check that the receiver sees every byte, in order.

Right now the peer thread accepts the connection and loops reading 32 KiB at a time, sleeping 2 ms after each read. The socket has a 100 ms send time-out and the rows piece is only a little over 3 MiB. Whether a send ever blocks long enough to time out depends on kernel buffer sizes and scheduling. Loopback buffers can be large and autotuned, and a reader that drains steadily can keep the sender from stalling for a full 100 ms. So the test probably passes without ever taking the partial-send path it is named for.

A better approach is to make the stall certain rather than likely. The peer accepts and then reads nothing for a fixed pause longer than the send time-out. After that it drains as fast as it can with a large buffer. The payload also has to be larger than both ends' kernel buffers together can hold, so I raise rows to about 24 MiB, keeping the odd +17 so piece boundaries don't line up. Then the first blocked send must time out holding only part of the data. The pause has to be shorter than two time-outs so the following send sees the reader wake up instead of also stalling with nothing accepted. I pick a 400 ms time-out, pass it to the socket's SendMilliseconds, and give the peer one and a half of it. That leaves slack on both sides. Stretching the slow trickle with more data would only make the test slower and still not guarantee anything.

The assertions stay the same: SendAllGathered must not throw, and the received string must equal head, the empty piece, rows and tail joined in order. The empty view in the middle still checks that a zero-length piece is skipped cleanly.